The benchmarks for a full 300-entry book cover only loading, saving and importing a vCard. Several things the window does with such a book are never timed. It keeps the book in the history at every read, write, open and save. It compares two books in the history dialog and after a verified write. It refreshes the phone book list. Recording in the history must cost the user no noticeable wait, well under 5 ms. A slowdown in any of these would go unnoticed today. They should be measured with a full book and run headless, with no display.

Today the file times loading and saving a full book, plus a quoted-printable card import that grows with text length. It ends with BENCHMARK_MAIN(). The anonymous namespace closes right after BM_LoadFullBook, so the import benchmark sits outside it and spells out numora::CPBData and numora::BookFromText. The other benchmarks use unqualified names, so the namespace is probably brought in near the top. I want every benchmark inside the anonymous namespace with the same unqualified style. The namespace should close just before a hand-written main.

The history benchmark has two cases. With argument 1, each iteration edits the memo of entry 0 to a new "version n" string before recording, so every call stores a new version. Running 400 fixed iterations passes 200 versions, and the history probably starts examining or pruning the oldest at that point. So the timing includes the steady state, not just a fresh store. With argument 0, the same book is recorded again. That times the path where the history reads back the newest version and finds it equal. It's the common case of reopening an unchanged book.

Record returns whether it stored, so a false result should stop the run with SkipWithError rather than timing a failure. A QTemporaryDir keeps the history out of the user's real data. One initial record with the "read from phone" label ensures the unchanged case has something to compare against. Both cases report in milliseconds so they read directly against the 5 ms goal.

For the comparison, I copy test::LargestBook() and delete every third slot up to kEntrySlots. That gives CompareBooks a realistic mix of equal and removed entries. I keep the result size alive with DoNotOptimize so the work isn't discarded.

The list refresh needs real widgets. I build the page through test::PageRig from the UI test support and load the largest book into it. I call processEvents once so pending layout settles before timing. Argument 0 times only RefreshList: rows blanked, the 19 cells per entry filled, the panel shown again. Argument 1 also forces a synchronous repaint of the list viewport, which separates painting cost from model filling.

Widgets require a QApplication, and BENCHMARK_MAIN can't create one, so I need my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmarks run without a display but a caller can still choose a platform. It then constructs the application and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The benchmark target probably has to link Qt Widgets, the history code and the UI test support. The build files need a look. The numbers themselves should show the recording cases, including the 400-iteration run past 200 versions, staying well under 5 ms. A skipped history run means recording failed.